When two instances of the app share one autosave folder, each treats the other's autosaves as crash leftovers. The second instance offers to recover a document that the first instance still has open, and choosing to discard it deletes a live autosave out from under a running session. An autosave should count as recoverable only once the process that owned it has gone, and discarding should never remove one that another running instance is using. An autosave that cannot be read should also stop being offered at every launch, while the file itself stays on disk for inspection.

Today the controller keeps each open document with its autosave UUID, and recoverableDocuments() returns autosaves of documents "that are not open in this session". This session is the only one it knows about, so another process's live autosaves look orphaned. Discarding calls removeAutosave on them, and reopening one gives two processes the same file. The cause is that nothing on disk records who owns an autosave. I'll put a QLockFile beside each autosave at "<autosave>.lock". QLockFile writes the owner's PID and can tell whether that process still runs. I'll set the stale time to 0 and try the lock without waiting. A lock is then stale only once its owner has ended, never because of its age, since a session can run for days. Checking file modification times would misjudge a long session, and a registry inside one process can't see other processes.

OpenDocument gains a shared_ptr to the lock, and addDocument takes it as a parameter. New documents start without one, and it is taken at the first autosave. reopenRecovered passes the acquired lock along with the document, so the takeover is atomic. discardRecovered has to take the lock before it deletes anything, because another instance may have reopened the autosave in the meantime. closeDocument must hold the lock until removeAutosave has run. That includes the deferred path that waits for background saves, so the lambda has to capture the lock and only then reset it.

For autosaves that can't be read, I'll add setAsideRecovered, which renames the file to ".velmaris.unreadable" beside the others. The Application then reports the failure under the autosave's own name and offers Discard or Keep instead of the generic read error. Tests should cover these cases: a second Application on the same folder neither offers nor deletes the first one's autosave, a dead owner's lock gets recovered, and an unreadable autosave isn't offered again.